The tests capture stderr by calling gtest's internal `testing::internal::CaptureStderr` and `GetCapturedStderr` in matched pairs, copied across several test files. That relies on an unsupported API and is easy to get wrong. I want one shared way to check what a piece of code prints to stderr, used in every test file, including the weak-plugin-pointer expiry test.

In the weak pointer test I check stderr by hand. I call CaptureStderr, run `weak.IsExpired()` or `weak.Lock()`, then compare GetCapturedStderr against "" or kCopyWithoutInfoMessage. Nothing ties the start of a capture to its end. An early return or a fatal assertion between the two calls would leave stderr redirected. The other test files repeat the same pattern, and one of them has its own LoadCapturing wrapper. I want a helper in the shared support headers that takes a callable, runs it while stderr is captured, and returns the captured text, so that each capture is one expression.

This file moves from `coretest` into `tova::test` so the helper resolves without a using-declaration. `coretest::Instantiate` call sites in the other file have to change to match. Because the call now happens inside a lambda, `locked` can no longer be a const initialised by `Lock()`. I declare it first and assign it in the lambda. The assertions that follow stay unchanged: the instance pointer, a null info pointer, and a null QueryInterface result.